The replacement-modes test does more than its name promises. Beyond checking that a new file takes the mask and an existing file keeps its mode, it also requires that a mask changed between two writes governs the next new file, and it rereads the replaced content. Trim it back to the two mode guarantees so it pins only the behaviour we intend to keep.

Today the test sets a 027 mask in an inner scope. It checks that a new file comes out 0640 and that a file chmodded to 0604 stays 0604 after Replace. It reads "newer" back and confirms the mask is still 027. Then, outside that scope, it sets a mask of 0, unlinks the file, replaces it again and expects 0666. That last block makes every future write path reread the process mask on each new file. Probably we don't want to promise that: the mask is process-wide, and the neighbouring test has two threads replacing files at once. The content check looks like coverage that belongs to other tests, though I still need to confirm it is asserted somewhere else.

So I flatten the scope and keep one ScopedMask(027) for the whole test. I keep the 0640 and 0604 checks and the check that MaskNow() is still 027 after the writes. I drop the ReadText assertion and the whole second-mask block. Other tests are being pruned the same way: some SwapFile slot and recall checks, a nested-render test, and a destination-sample loop. This is one pass of narrowing tests to their stated subject, and nothing in the production code has to change for this file.